The test fixture always starts the simulation in the project's data folder, so no test can check startup from a directory where the plain file names are missing. Tests also have no easy way to read what the camera reports in a perception, such as where the ball is seen.

Today the StartupFixture constructor saves the current directory, then calls chdir on TESMAR_DATA_DIR directly, and the destructor switches back. Because the folder is fixed, a test cannot start the simulation in another working directory. I'll add an explicit constructor that takes the working directory. The default constructor will delegate to it with a static DataDirectory() helper, so current tests behave the same and new ones can pass a different path or build one from the data folder. I'm keeping the chdir inside an EXPECT_EQ, so a bad path fails the test without aborting the fixture.

Reading already extracts a triple from a named sensor. Camera output has a different shape: each "See" predicate lists objects by name, each followed by "pol" and three values. So I'll write a separate Seen(object) helper that scans the last percepts. It returns distance, theta and phi, or an empty vector when there was no perception or the object is missing. A test should turn off camera noise and step six cycles. It should expect three cycles that contain "See", every landmark and the ball present in each, and the ball's distance to match the head-to-ball distance within 1e-4.